Tests of the network connections can only wait a fixed time and hope the connection threads have caught up. A test cannot tell when the receiver has handled what it read, when bytes are queued or written, when either thread has looked at the clock and found nothing due, or when the threads have ended. With a hand-driven clock, moving the time does not wake sleeping threads either. The result is slow, flaky tests. The goal is for a test to be told as each connection thread moves on, to read what it has done since start, and to wake the threads after moving the clock.

Each connection runs a receive loop and a send loop. The receiver checks its deadlines in ReceiveDeadlinePassed, then waits on the socket and its wake event. The sender takes batches from the queue and, when the queue is empty and it is not ending or pinging, waits on m_sendEvent. Outside code can see only a few values: HeardAt, the half round trip, and QueuedBytes. None of these says that a thread has finished a step. So a test that sends a frame, or advances a driven clock, has no event to wait on. It can only sleep.

I will give each NetPlayer running counters: bytes read, bytes queued, and bytes sent. I will also record the clock time at which the receiver and the sender last looked and found nothing due. All are atomics, reset in Start, and gathered with the thread count and the stop and ending flags into a snapshot that has a defaulted equality, so a test can compare two snapshots. A callback in the config, called on the connection threads through the owner's Observed, tells a waiting test to look again. A fixed poll or a condition variable inside NetPlayer would work too, but a callback leaves the waiting policy with the test and costs nothing when it is empty.

Where each count moves matters. Bytes read are added in ReadFrames only after the frames have been dispatched and only if m_bStop is not set. A test waiting for a read on a dying connection then sees the end instead of a count that never arrives. Queued bytes are added only after a push succeeds. Sent bytes are added on IoResult::Done by the amount written. ThreadEnded notifies after the queue is freed, so the observer sees the final thread count.

The two "looked at" times need care. The receiver reads Now() before it calls ReceiveDeadlinePassed, and it stores that time only when no deadline has passed. The stored value therefore means the check happened at this time or later with nothing due. On the path that breaks out with a reason, the time is not stored. In the sender I will move m_sendEvent.Reset() ahead of the clock read. As things stand, the reset comes after the quiet-peer check, so a wake signalled between the sender's look at the clock and the reset would be erased, and the sender would sleep on a stale view. With the reset first, any nudge after lookedAt survives into the wait. uSenderAt is stored just before the wait, so it means "went idle".

Waking the threads is a separate need. Nudge signals both m_receiveWake and m_sendEvent. On the manager side, a NudgeConnections that covers the client and every table entry lets a test that moved the clock push all threads to check their deadlines again. It then waits until uReceiverAt and uSenderAt reach the new time or until the connection ends.

Tests should pin down the following. Read bytes match what the peer sent once the frames are dispatched. Queued and sent totals agree after a flush. After the clock moves and the threads are nudged, both "at" times reach at least the new time when nothing has expired. A passed deadline instead ends the connection, with the thread count at zero and the observer called. And a nudge arriving while the sender is going idle is not lost.